A relative or absolute path that passes through a symbolic link and then "..", like "link/../x", is recorded as the wrong launcher: it is collapsed as text before symlinks are resolved, so it ends up in the working folder instead of beside the link's target. The launcher, the synchronize input and the agent's output path should all name what the system itself would open.

Today canonicalLauncherPath calls the lexical absolutePath helper from base/paths, either with "/" as the base or with files.currentDirectory(), and only afterwards calls resolveSymlinks. The lexical join probably folds "." and ".." away, so by the time the resolver runs, the ".." that should have left the link's target folder has already eaten the link itself. SynchronizeOperation::run and NotificationAgent::outputPath repeat the same pattern, each with its own branch for absolute versus relative paths. I want one FileSystem::absolutePath that joins a relative path to the working folder exactly as written and leaves "." and ".." for resolveSymlinks. Absolute paths should not depend on the working folder. When the folder is gone, a relative path should fail, and an empty path should always fail with an error.

Each caller then passes that error along. outputPath changes to return ErrorOr, so the agent logs the actual reason rather than a fixed message, and the base/paths includes go away. isXmlText now comes from base/xml_text. The contract test should cover "link/../x" read back as the file beside the target, trailing and doubled slashes, "/", the empty path, and every case once the working folder has been removed. The resolver should get more ".." cases past missing components.